If the user signs off, or signs on as someone else, while a result-file download from the finished-tasks table is still waiting, that download runs to completion for the old account. Switching accounts should cancel such a download and drop its result, so nothing from the previous account's session is saved or shown afterwards.

Today `setAccountInfo` simply replaces `m_accountInfo` and recomputes the state. It does nothing about a download started by `on_tableWidget_cellDoubleClicked`. That handler passes `m_accountInfo` itself into `fetchResultFile`. If that parameter is a reference, as it probably is, then a swap during the wait changes what the call sees. A `stillSignedOnAs(account)` check inside it would then compare the new account with itself and always pass. I take a local copy before the call, so the check compares the account the download was made for against the current one.

In `setAccountInfo` I call `abortFetch()` before storing the new info, but only when `stillSignedOnAs(info)` is false. Signing on again as the same account leaves the download alone. The existing `QPointer` guard still covers the tab being deleted mid-call. `QueryTab`, `FormUpload` and `DialogViewFeeDetail` get the same treatment, so the pages behave alike. A test should start a download on the finished tab, sign off or change account while it waits, and check that no result is saved, no dialog appears, and nothing crashes. It should also check that re-signing as the same account keeps the download.